Requests carrying large data, such as Gemini requests with several base64 reference images, have to be built as one complete string before they are sent. That makes another full copy of the image data in memory. The request body should be sendable in parts, in order, with large parts referenced where the caller already holds them and not copied. The wire bytes must stay identical.

Today HttpBody holds a small set of alternatives: no body, bytes, JSON, a file, a form or multipart. Each in-memory choice owns the whole payload. So a Gemini body with inline base64 images is serialized in full, and probably the images get copied into the JSON document first. I want a new alternative that holds an ordered list of pieces, each either an owned string or a string_view. The caller keeps the viewed data alive until the reply is read or the stream is dropped, and the header comment has to say so plainly. I choose a variant of string or view over always taking views, so that small glue text like quotes and JSON punctuation can be built inline. Owned texts get copied into each hop, so they should stay small. An empty content_type means no Content-Type header is sent. size() and joined() give the transport the length and give tests the full body.

The curl layer needs a read callback that walks piece by piece. It also needs a seek callback, because curl rewinds the body on retries or auth rounds, and the Content-Length must come from size(). Owned strings must be reserved up front so the views into them stay valid. The test should post views split at an arbitrary offset, owned text and an empty piece. It should check that the server receives them concatenated in order, with the given content type.